When no per-user runtime directory is set, the app's temporary folder lands directly under the system temp path, and the single-instance lock has no clear private home next to it. Both should live together in one per-user folder that only the user can reach. If that folder turns out to be writable by other users, the app should refuse it and create nothing inside, so another account cannot interfere with the lock or temporary files.

Today, with XDG_RUNTIME_DIR set, TempFolder() is a Tavrin/ subfolder of it with mode 0700. Without it, TempFolder() falls back to a folder named Tavrin-<euid>/ directly under TMPDIR. The single-instance lock's location is not tied to either of these, and it probably sits somewhere shared. I want one notion of a runtime folder. That is XDG_RUNTIME_DIR when present. Otherwise it is our own Tavrin-<euid>/ under the temp path, created 0700. The temporary folder becomes Tavrin/ inside it, and the lock becomes Tavrin_ONE_AND_ONLY beside it. So a RuntimeFolder() helper feeds both TempFolder() and SingleInstanceLockPath(), and the two stay consistent in both cases.

Checking only the mode when we create the fallback folder is not enough, because it may already exist with loose permissions. RuntimeFolder() therefore has to check the existing folder's mode and return an empty string if others can write to it. SingleInstanceLockPath() then returns empty too, and callers probably need a look to handle an empty lock path. The test covers both layouts and the 0700 mode. It then chmods the fallback to 0777 and expects RuntimeFolder() and SingleInstanceLockPath() to come back empty.